A run-time `if` test that only the jeqi form can test (a judge result above 65535, or a register that no capture or receive loads) is refused late, only once `with_error` runs after the passes. A caller's conditional jump that cannot be weakly referenced is never judged at all. `intra_enable` may still change between parsing and `run_passes`. The refusal should follow the setting in force when the passes start, at the same point as the built-ins' compile-parameter checks, and located at the `if`'s test.

Today `check_register_tests` collects, for each kernel, a list of (weak reference to the jump, comparison, wide, unloaded). `keep_form_tests` stores it in `State::form_tests`, a dict keyed by a weak reference to the kernel, replacing what the last parse left. `judge_form_tests` in diagnostics.cpp then refuses the first such jump that takes the beqi form, either from each jump's `intra_enable` or, `at_parse`, from the kernel's compile parameter. If a jump refuses a weak reference, the code clears the TypeError and skips the test, so it is never judged.

Meanwhile calls.cpp already has a pending table of nodes that `_judge_compile_params` judges when the passes start. It exists for exactly the problem that a compile parameter can change after parsing. Rather than keep two mechanisms with different timing, I'll fold these tests into that table. `Pending` gains an optional test plus the wide and unloaded flags, and its entry becomes optional. `keep_for_passes` returns the node's existing or new record, or null when the node cannot be weakly referenced. A new `keep_form_test` fills in the test and flags. When there is no weak reference, it judges the jump immediately instead of dropping it. `judge_test` refuses at the `if`'s test through the kernel that parsed it.

With that, `form_tests` leaves `State` and its setup in `load`. `keep_form_tests` and `judge_form_tests` go away, and whatever in `with_error` calls them still needs a look. The docs in branches.cpp should now say that a result beyond 65535 is judged when the passes start.

Tests should pin down several cases:
- A literal of 70000 parsed with `intra_enable` off, then switched on before `run_passes`, is accepted.
- The reverse order, on at parse and off at the passes, is refused at the test.
- A test of an unloaded register is refused the same way.
- A jump without weak references is judged at parse.
- A jump kept twice has one record.